The port has no account-set handling yet. Users need to be able to see the list of account sets with name, folder, creation time and note. They also need to create a new set from the template folder, delete a set, and change the management password. Creating a set is done after the management password has been checked. Deleting a set and changing the password ask for that password themselves. Without this, nobody can start or maintain a set.

The data-module header already has connection helpers, OpenSqlConTemp and CloseSqlConZt, and query helpers such as dmGetSj2. Nothing in it covers account sets. The account-set routines work against the list connection, SqlConZtLb, and main.mdb. I am declaring them on the data module: listing, password check, create, delete and password change. This keeps them next to the other connection-aware helpers instead of in the selection window. Every operation but delete gets error codes as static constexpr qint64, so logged failures stay distinguishable.

The edge cases follow from the comments I'm writing. dmGetZtList returns false in two cases. If main.mdb cannot be opened, the user is told another copy is running. If the query fails, the failure is logged. The password check must be an exact match. Create expects the caller to have verified the password already, and it leaves SqlConZt open on the new database. Callers must remember that. The selection window's grid also needs a column set. I am adding ZangTaoLbzdSetPro with ZTM, ZTDIR, JLRQ and BZ. The date column is widened and the note column is left-justified. Default sorting is ZTM descending. Tests should check that the list comes back ordered by jlrq ascending. They should also check that a wrong password is rejected and that create registers the row.